Plain typing can answer our message boxes. Qt clicks the button whose underlined letter is typed even without Alt. A box can pop up on its own, at the end of a calculation or at Exit, while the user is still typing into the window behind it. A stray "o" then picks "Overwrite" and clobbers another program's save. A plain letter, digit or sign should never answer a box. Alt with the letter, Return, Escape and clicks should still work.

Today MakeMessageWindow builds a plain QMessageBox for any text short enough to fit the screen. Longer text goes to ScrollingMessage instead. QMessageBox's own keyPressEvent matches a typed character against its buttons' mnemonics without requiring Alt, so any printable key that reaches the box can click a button. Relabelling the buttons would not help, because every label the caller gives (for example "&Overwrite", or the Japanese "上書き(&O)") keeps an underlined letter. Stripping the ampersands would lose the Alt shortcuts we want to keep. So I subclass QMessageBox and override keyPressEvent.

The override swallows any event that has no Alt, Control or Meta modifier and whose text starts with a printable character. Shift is deliberately still "plain", so a capital O is swallowed too. Everything else goes on to QMessageBox::keyPressEvent. Return and Escape carry non-printable text, so they still give the default and cancelling answers. Ctrl shortcuts such as copy are untouched. The only call site to switch here is the make_unique in MakeMessageWindow. The scrolling window is a separate dialog and probably needs the same guard, and that still needs a look.

The test should open both a short box and a scrolling one, and pick out the default button explicitly. It should type o, Shift+O and a, n and y, each followed by Return or Escape, and check that the Return or Escape answer wins. It should also check that Alt+O still answers Overwrite. The test must wait out the button's click animation between keys.